Two gaps in how a LINE is given. First, the emulator should be able to talk to a virtual modem, written `modem:virtual` or `modem:virtual,listen=[ADDR:]PORT`; a malformed form should fail with one clear line, and the usage hint for unknown LINEs should list it. Second, `serial:` pointed at something that is not a serial device (`/dev/null`, a directory, a regular file) should exit with "not a serial device" rather than misbehaving.

Today the parser knows tcp, listen, serial, COMn, stdio and exec, and the message for an unknown LINE lists exactly those. I am adding `modem:virtual` with an optional `listen=[ADDR:]PORT`, so the hint in the unknown-LINE message gains "modem:virtual" at the end. A bad listen value such as `listen=telnet` should give the same one-line style as the other parse errors: "bad LINE '…': expected modem:virtual[,listen=[ADDR:]PORT]". Printing the expected grammar beats naming the specific fault, since the form is short. The ErrorsAreOneClearLine table pins both messages.

On the open side, `serial:` currently hands the path to the serial library. Its failures come back as ie_BadId or ie_Open. A path that opens fine but is not a tty probably slips through, or fails later with something confusing. I want a check after opening, likely an isatty-style test, so that `/dev/null` (a char device but not a tty), `/` (a directory) and a regular file all exit with "serial:PATH: not a serial device". The test should cover those three, using CMakeCache.txt under PELLIX_BINARY_DIR as a file that always exists. The existing cases for a missing device and an already-open pty must keep their current messages.